The route planner only names the form a mag takes at the stat evolutions from 50 to 95 while its def is held under 45. Past that point, and whenever def may reach 45 or more, it never fixes the form. So it cannot tell which feeding table the mag eats from, and it falls back on every table the phase allows. The programme is also too loose about the levels left over from the feeding that reaches an evolution. Routes through high-def evolutions should name their forms and feed from the right tables, so the search prunes properly.

Today `evolutionsToName` lists 35 when it lies between the start and the target and before `fixedFrom`. It then lists the stat evolutions from `kFirstStatsEvent` only while they are below `route.defLowUntil`. `routesNaming` offers, for each of those, the forms that `level35Form` or `level50Form` give per stat order, and from 50 on it caps def at 44. A route that lets def reach 45 therefore has no named form at those levels. When the programme picks tables for a segment, it only uses a named form whose level equals the segment's start exactly and whose reach is given by `nextEvolution`. Otherwise it unions the tables of every form the phases allow. That is correct but wide, and every extra table weakens the bounds.

I want to name the evolutions from 50 up to `kLastStatsEvent` that lie past the start, below the target and below `fixedFrom`, and give each a high-def branch. That branch applies from 50 on, at levels the route leaves open to high def (`level >= defLowUntil`). If `evolvesWithHighDef(player)` holds, each dominant stat's lead orders map to `level50HighDefForm`. Otherwise the mag keeps its form, which is the one named last or the start's, for every order. The high-def branch requires def of at least `kHighDefLimit`. The ordinary branch requires at most `kHighDefLimit - 1`, replacing the bare 44. A branch whose def bounds cross, or whose orders come to nothing, is dropped. I keep the choices in a small struct because the pair no longer carries enough.

The table choice moves into a shared helper, `segmentTables`. It now takes the last form named at or before the segment's start, not only one named exactly there. That form holds until the next evolution, so a segment that starts between waypoints still uses its form. The reach of a named form needs a change too: at 95 the next stat evolution no longer exists. `heldUntil` returns the route's final form level when `fixedForm` is a final type, and `kFirstFinalEvent` otherwise. Below 95 it still returns `kFirstStatsEvent` for a level before it and otherwise steps by `kEventStep`.

The other loosening is in the leftover levels. The feeding that brings the mag to an evolution can push further stats over their bars in the same item. The checks run def, pow, dex, mind after each level-up, so only stats after the item's first raised stat can gain a level past the evolution. Def never can, and at most one fewer than the item's raised stats can. A bar that passed 100 there holds less than that item's change. Today every `extra` variable is a free 0..1. I compute this per segment's tables and fix an extra to 0 when no item allows it. I add a row bounding bar plus `extra*(kBarCapacity - rise)` by `kBarCapacity - 1` with the usual `kMargin`. When fewer stats than allowed may gain together, I cap the sum of extras, with a new small `kLevelMargin` since that row is counted in levels. All of this only tightens the programme toward real plans, so a "no" stays sure.

Edge cases: a start already above 50 must not name earlier levels. A target at an evolution level must not name it. A `fixedFrom` below 95 cuts the list. A kept form with no prior naming falls back to `setting.start.type`. The simplex in the other file also changes, probably to cope with the larger, tighter programmes, but that needs its own look.

Tests should pin down several things:
- `evolutionsToName` for starts, targets and `fixedFrom` around 50–95.
- `routesNaming` giving both high-def forms per dominant stat, or the kept form, with the right def bounds.
- Crossed def bounds being skipped.
- A segment after a 95 naming using the named form's table up to the final level.
- The programme rejecting a plan that puts a leftover level on def, or more leftover stats than any item allows.